When a new employee code is worked out and some table holds a KOD value that is not a whole number, the conversion error should say which table file, which record and which field hold the bad value, and quote that value. Without this, the user cannot find and fix the broken record.

kodNovogoSotrudnika reads the largest KOD across the state's tables, tablOsnova and tablVoen among them, and a non-numeric code already makes it throw os::ConversionError. What is still open is whether the message gives the table's file name, the record number and the field name along with the offending text. I want that pinned down. The likely fix is to carry the table and record position to wherever the text is parsed, or to catch the error and rethrow it with that context. Rethrowing keeps the plain converter generic, so I would probably do that.

The test should put the bad value in a second table, so the message has to name that file and not just the first one checked. tablOsnova gets good codes, and tablVoen gets "60" and then "яяяяяя" as record 2. That also checks that records are counted from 1 and that Cyrillic text survives intact inside the « » quotes. The test compares the whole what() string against "В таблице " plus fajl(), then ", запись 2, поле KOD: «яяяяяя» не является целым числом". If nothing throws, it reports a failure.